Three small problems in the port and folder checks. When a program folder is given with a trailing slash, the error messages quote the path with the slash still on it, and the checks run against that untrimmed string. Messages built after a failed stat can report the wrong reason, because the error code may be clobbered before it is read. The port listing shows the default device path for unconfigured COM ports even when the device tree points at a different /dev, as it does in tests. All three should report accurately.

ProgramFolderProblem takes the folder string as given. It stats it, checks S_ISDIR, joins the driver name onto it with exchange::JoinPath, and puts it into every message. A user who types the folder with a trailing slash sees that slash echoed back. Depending on how JoinPath behaves, the slash may also affect the joined driver path. I will copy the parameter and pop trailing slashes while the size stays above one, so a bare "/" survives. Everything after that uses the trimmed name.

In both ProgramFolderProblem and TerminalProblem, the error message calls std::strerror(errno) inside a string concatenation. In TerminalProblem, errno is read twice: once for the ENOENT comparison and again for strerror. The operator+ calls before those reads build std::string temporaries and may allocate, and allocation is allowed to change errno. I will save errno into a local right after stat fails and use only that copy. This needs braces around the if bodies, and the message texts stay exactly as they are.

RunListPorts fills each COM1..kStationPorts mapping with DevicePathOf(settings, port), whether or not the port has an explicit setting. For a port with no setting, that probably comes back as the built-in default under the real /dev and ignores command.roots.dev. So the listing disagrees with the device tree the rest of the command reads, which matters in tests. I will keep DevicePathOf for explicit lines. For default lines I will take the filename of DefaultDevicePath(port) and place it under roots.dev. That reuses the existing default naming and does not add a second table. I still need to check that DefaultDevicePath is declared where this file can reach it, and that the fs alias is available here. Tests should cover four things: a trailing-slash folder is reported without the slash, "/" is left alone, a missing device still says "does not exist", and an unconfigured COM port in the listing resolves under a temporary dev root.